Opening an archive recomputes the fingerprint of the reference tables and compares it with the stored one. With a locality table of thousands of rows this is noticeably slow. The check should keep its strength: any damaged stored value must still change the fingerprint, and no two different table contents may fingerprint alike. It should simply finish much faster. The "damaged reference data" error should also stop naming a specific algorithm. The header documentation of the stored fingerprint should describe what is actually hashed.

Today `referenceDigest` builds a SHA-256 over the three reference tables by calling `hashTable` on each one. `hashTable` first feeds in every column name, each followed by a NUL. Then it steps through the rows, and for each value it calls `addData` twice: once for a 5-byte header holding the SQLite type and a little-endian 32-bit length, and once for the value's bytes. Integers are rendered as decimal text and floats as 'g' with 17 digits. Text and BLOBs go in as stored, and NULL contributes only its header. So a table with many rows produces hundreds of thousands of tiny `addData` calls, and each one carries fixed overhead. Most values are short scrambled strings, so that per-call cost probably outweighs the hashing itself.

I see two separate costs here and I'll address both. First, I'll append every value into a `std::string` buffer reserved at 64 KiB plus some slack. After each row, if the buffer has reached 64 KiB, I flush it to the hash and clear it. After the loop I add whatever remains. Second, I'll switch the algorithm to BLAKE2b-256 through a single named constant. In software it is about as strong as SHA-256 and roughly twice as fast, and it still yields 32 bytes, so the stored hex length and the header's "32 bytes" remain correct. The alternative of keeping SHA-256 and only batching would fix the call overhead but leave the slower algorithm in place, and the digest is already changing anyway.

Since the byte stream is being redefined, I'll also shrink it. A text or BLOB shorter than 250 bytes gets a single length byte (0..249) followed by its bytes. Everything else gets a byte of 250 plus its SQLite type, which gives 251..255, then a 4-byte little-endian length and its bytes. The two forms can never be confused because their first bytes occupy disjoint ranges, and the length always says where the value ends. The encoding therefore stays unambiguous across sequences of values. Some cases need checking. NULL becomes 255 with length 0, which is distinct from empty text (a single 0). The integer 5 goes through the long form, so it is distinct from the text "5" in the short form. A value of exactly 250 bytes takes the long form. A row that pushes the buffer past 64 KiB simply grows the string, which is harmless.

There are other things to change. The mismatch message in `verifyArchive` currently says "SHA-256 registrato … calcolato …". It should say "impronta registrata … calcolata …" so that it doesn't tie itself to any algorithm. The header comment describing Impronta needs to name BLAKE2b-256 and describe what goes in: the names of tables and columns, plus each value's length. The comment on `referenceDigest` should stop claiming SHA-256. I also need `<string>` for the buffer.

One thing still needs a look: every archive whose digest was stored under the old scheme will now compare unequal and be reported as damaged reference data. I need to check how the installer step and the code that rewrites the tables record the digest, and whether existing archives get their digest rewritten. Otherwise they will fail on first open.

Tests should pin down several things. The digest must be deterministic for identical content. Changing a single stored value must change it. NULL versus empty text must give different digests, and so must an integer versus its textual form. Values of 249 and 250 bytes must both round-trip through verification. A table large enough to trigger several flushes must give the same digest as the same data hashed with no intermediate flushes. Finally, a mismatch must raise `DamagedReferenceData` with the new message text.